The software-update order handler has three problems. Every terminal that receives the same broadcast order in the same second picks the same night and minute for its update, because the random draws are seeded from the current second. Scheduled times are formatted in the device's own time zone, but the updater reads them as UTC plus LOCALE_HOUR, so a device set to another zone runs at the wrong time. An order with an unbounded number of package entries or cancel ids is accepted. Lastly, an order that cannot be recorded in the database is still answered with a run time.

Today the default random source seeds a generator with the current time, so the draws depend only on the second. A broadcast reaches many loggers within the same second, and they all compute an identical run time. That is exactly the burst a random schedule is meant to avoid. I want the default source to seed from std::random_device. If no entropy device exists, I fall back to mixing the time, the process id and steady_clock ticks. The RandomSource signature keeps its time parameter, so tests can still inject deterministic draws, and the header comment should say the default ignores it.

Time text is produced by localTimeText, which calls localtime_r. The result depends on the process zone, while timeOfDayToEpoch already reasons from LOCALE_HOUR. I replace it with scheduleTimeText, which shifts the moment by zoneOffset() (LOCALE_HOUR in seconds, or 9 when there is no setting) and formats it with gmtime_r. That makes the written text independent of the device zone. I could instead set TZ on the process, but that changes global state on the order thread and is harder to test. The timeOfDayToEpoch comment should describe UTC + LOCALE_HOUR rather than local midnight.

For the size limit, getPkgListFromRecvData gets a new code, kTooManyEntries = -107. It is public so tests and callers can name it, and it is returned when more than 1000 package entries or cancel ids arrive. The bound sits beside kDay in the file's anonymous namespace as kMaxOrderEntries. Through the existing response path this should become "XML parsing error (err=-107) [st=0]". A test should feed 1001 entries of each kind.

In execCommand, an order that fails to open the database or gets no id should carry no run time. Each failure gets its own detail text, "Failed to open cee db [st=3]" or "Failed to insert command info in cee db [st=3]". Tests should pin the locked-database answer to show a zero run time with the insert detail, and check that a failed commit also answers without a run time. The busy timeout should be set to 0 in those tests so the lock is hit immediately.